Several statements in the object inspector source run past the project's line-length limit. Examples are the push of the Name row in BuildRows and the value-list fill in ShowValueLine. They should be rewrapped to match the formatting used in the rest of the designer code, with no change in behaviour.

Two statements in TObjectInspector are single lines that are too long. In BuildRows, rows_.push_back builds a Row holding a TStringProperty for the Name property. In ShowValueLine, an if on host::paValueList calls editor.GetValues with a lambda that adds each value to value_->Items(). Nothing is wrong with what either one does; they only break the column limit the formatter applies. The same formatting pass probably runs across the designer sources too. The registry's switch cases and the form designer's key handler are being broken onto separate lines in the same way.

I rewrap only. The push_back argument moves to a continuation line, and the GetValues call moves to an indented body under the if, still without braces. I keep the logic exactly as it is, including the enable rules for value_ and ellipsis_. I don't fold this into any refactor. No new test is needed. The existing build and any inspector tests should pass unchanged, since behaviour stays the same.